The usage report in the result window is hard to work with from the keyboard. I can't copy selected rows out with Ctrl+C in a form that pastes cleanly into a spreadsheet with column titles. There is no way to search the rows. Enter or Escape risk closing the whole window instead of acting on what I'm typing. The text can't be enlarged or shrunk. When I change a row colour, the report should redraw straight away in the new colour. I'd like copy, find-next with wrap-around, zoom and prompt colour updates to work so the report is usable without a mouse.

The result window already reacts to colour changes: right-clicking one of the `lblSetColor` labels asks the colour picker for a value and stores it. The report itself is what needs keyboard behaviour. I want it shown in a real table view with a model behind it, so that selection, copying, searching and font size are all handled in one place rather than spread through the window. The window should take a built report table through `setReportTable` and hand it to the view. The test can then feed it a `ReportOutput` from `ReportBuilder` and reach the table directly.

Copying is the simplest piece. Ctrl+C on the focused table should put the header titles on the first line, then each selected row, tab-separated and ending in a newline. That pastes as columns elsewhere. The header text has to come from the model's header data, so it matches what the user sees ("From", "To", "Upload (KB)" and so on) and not internal field names. With three input rows, the view probably lists them newest first. Selecting row 2 should therefore copy the 05-03 entry. I'll pin that in the test so the copy follows view order, not input order.

Find is where the window can get in the way. The result window behaves like a dialog. Return would normally fire the default button and Escape would normally close it. The find field has to accept and consume both keys. Return moves to the next matching row after the current one and wraps to the first match at the end. Escape hides only the find bar. I'd rather do this in the find field's key handling than switch off default buttons across the window, since other controls may depend on them. The edge cases are starting from a selected row, wrapping round, and having no match. With no match, the selection should stay where it is.

Zoom should change the table's font point size by one per Ctrl+plus or Ctrl+minus. The vertical header's default section size has to grow with it, or larger text gets clipped inside the old row height. I'll compare the section size against the font metrics height after zooming out, to check that rows are resized and not just the font. A lower bound on the point size would be sensible, so repeated Ctrl+minus can't reach zero.

For colours, the model's background role should read the window's current colour settings at paint time rather than copy them once. After a colour change, the model then only needs to signal that its data changed. The picker returns a BGR-ordered integer, so 0x00112233 has to come out as red 0x33, green 0x22, blue 0x11. I need to check which category each label index maps to. In the test data, label index 2 probably governs the first row's colour.

The test should set up these three rows, give the table focus, and check four things: the exact clipboard text, the find sequence (row 1, then a wrap back to row 0, with the window still visible after Return and Escape), the point size after one step up and two steps down, and the background colour of the first cell after a right-click on the label. The find field should be looked up by object name, so it needs a stable name such as `txtFind`.